The test helper keeps its own private way of finding the directory of the running test program, which duplicates logic the platform layer should own. The engine and fake-library paths used by these tests should come from a shared platform facility, so every caller resolves the executable's directory the same way on each system.

Right now this test file defines a local ExecutableDirectory() that calls platform::ExtractFileDir on platform::ExecutablePath(). EngineDir() and FakeDir() build their paths from it, using Sep, which comes from platform::PathDelimiter. It is the only reason the file includes platform/FilePath.h. The same "directory of the running executable" lookup probably exists elsewhere, and it belongs next to ExecutablePath in the platform layer, not copied into each test.

So I'll drop the local helper and the FilePath.h include, and call platform::ExecutableDirectory() from EngineDir() and FakeDir(). I'm keeping ExecutablePath.h because the new function is expected to be declared there. That header has to provide it, with the same result as before: ExtractFileDir of ExecutablePath(), without a trailing delimiter, because Sep is added right after it. The neighbouring tests already check ExecutablePath in a system-neutral way, and ExecutableDirectory could be pinned to equal the parent path of that.